The test that checks the one-shot topocentric planet routine against the reusable site-context routine only runs at a single instant. Because of that, a one-shot call that quietly reuses state left over from an earlier call, such as a cached site context, would still pass. The test should catch that kind of stale reuse. A failure should also say which body disagreed.

Right now OnePlaceRoutineEqualsTheContextRoutine pins time with FixedTime at jd 2461380.5. It builds one kestor_site_context for that jd at −33, 151, 50. Then, for bodies 1, 2 and 4 through 11, it checks that kestor_topo_planet and kestor_site_topo_planet give identical ra and dec. With only one instant, an implementation where kestor_topo_planet keeps an internal context from its first call gives the same answers as a fresh one. So the test can't see cache staleness.

I'll wrap the body in a loop over two instants: the original jd and one 50 seconds later. Each pass gets its own FixedTime, and each pass creates and frees its own context, so the context side of the comparison is always fresh. If the one-shot routine hangs on to the first instant, the second pass shows a mismatch. Over 50 s the Moon alone moves enough that EXPECT_DOUBLE_EQ will catch it. Nothing else needs to change, because the ASSERT_NE on context stays per pass. I'm also streaming the body number into both expectations, so a failure names the body instead of only the mismatched doubles.